While the keyboard is locked for cleaning, nobody types, so the session can blank, lock or suspend the screen for idleness in the middle of a wipe. The screen should stay on for the whole lock and go back to normal idle behaviour once it ends.

Today lockButtonClicked ends by calling presentLockedOverlays, and unlock stops m_blocker and orders the overlays out. Nothing tells the session that someone is there. With the keyboard swallowed, the desktop sees a user who is idle and may blank or lock the screen. So I ask the platform Desktop to hold off idleness just before the overlays appear. I release it in unlock, but only if a lock was really in effect. That is the case when m_blocker.isActive() is true or m_overlays is not empty, and I check this before m_blocker.stop() clears it. Without the check, an unlock with no lock behind it could send a release that matches no hold.

The destructor needs the same release, or a controller torn down mid-lock leaves idleness inhibited. Each backend implements holdOffIdle its own way, and a desktop that offers no way to ask simply does nothing. On Wayland the inhibit is tied to the key window, which WaylandDesktop handles in makeKeyWindow. A test should check that a lock followed by an unlock gives exactly one hold and one release. It should also check that unlocking with no lock sends no release, and that destroying the controller during a lock releases the hold.